Some source files are out of step with the project's formatting conventions. In this header, one include sits out of alphabetical order, and a method declaration wraps even though it fits on a single line. The files should match the configured formatter, so that reformatting them yields no spurious diffs and review stays focused on real changes.

The include block in this header is sorted, except that "WindowNotifyTarget.h" comes after the client/media includes, as if appended by hand. Sorting by path puts it between "ST_CS_SERVER.h" and "YavClientDlg.h". The SetConfigBytes override with its six uint8_t parameters is also split across two lines, though the formatter's column limit is probably wide enough now to hold it on one. A similar wrap shows up in another source file, where a ternary choosing Microphones() or Speakers() from DeviceRegistry should move to a continuation line after the assignment. So the fix is to run the formatter over the affected files rather than hand-edit each spot.

This is purely cosmetic. Declarations, include set and behaviour stay the same, only order and whitespace change. Moving one include could expose a hidden header-order dependency, so I still need to confirm the project builds. The check that matters is a clean formatter pass with no remaining changes, plus a normal build. No behavioural test is needed.